A form window is skinned only when it is first activated. It therefore appears once unskinned, at its plain size, and then redraws with the skin frame and a larger size. That flicker is visible on every dialog and form. Windows should appear skinned from the start, already at their final size.

Right now the event filter treats QEvent::Show only for top-level QMenu popups. Form windows go through NoteForm and SkinDecision on WindowActivate, and activation comes after Qt has mapped the window. So the user sees the unskinned window first and then watches it grow into its frame. Qt sends Show before it maps the window, so I'll run the same steps there for any widget where IsFormWindow is true. I'm keeping the WindowActivate path. It still catches windows that were never shown through the hook and windows that become activatable later. SkinDecision probably has to stay idempotent when both events fire, and that still needs a look.

Both paths now need to set the starting state, so the "started_ == 0 becomes 1" step moves into a NoteStart helper that never lowers started_. Skinning this early means the frame code has to cope with windows that have not been placed yet. Growing the geometry must not set WA_Moved, or dialogs stop centring themselves. Layouts that get rebuilt during styling must also keep their frame margins. A test should check that a shown dialog's first mapped geometry already includes the frame margins and that a skinned dialog still centres on its parent.